Address masks and Fido addresses each check their numeric parts by a different rule, and caller AKAs are checked with the mask rule. A part could be accepted by one parser and rejected by the other. Mask parts, address parts and caller AKAs should all accept exactly the same numbers.

Today `parse_part` in the caller rules turns every mask part other than "*" into a number with `parse_number(text, 65535, ...)` into an `int64_t`. `parse_fido_address` reads its parts with its own `take_number`. The two probably disagree on some inputs, such as leading zeros, very long digit runs, a sign, or stray spaces; I still need to check exactly where. `parse_caller_address` strips "@domain", rejects "*" and runs the mask parser, so caller AKAs follow the mask rule rather than the address rule. It also maps a missing point (`kAnyPart`) to 0.

I'd rather have a single rule than fix `parse_number` to match, which would leave two rules that could drift apart again. So the address parser gets a whole-text part check: `take_number` must consume all of the text. The mask parser calls it after handling "*". `parse_fido_address` already handles "@domain" and an optional point, so `parse_caller_address` can go and `read_caller_facts` can call `parse_fido_address` directly. The header needs `<cstdint>`. The two tests that each define an `address` helper can share one helper instead. A test should take parts such as "0", "65535", "00065535", "65536", "", "-1", "+1", "1x" and " 1". It should require the part check, address parsing and mask parsing in both the net and node positions to agree. When a part is accepted, its value should equal the parsed node.